The doctor check in the app, and the `zelvik doctor` command, skips hidden beta services even when the user has stored a key for one and is actually using it. A service someone relies on should be checked too, in registry order with the others. The API-key entry screen also shows the same generic placeholder for every service. It should show the chosen service's own key prefix when one is known. Finally, the settings screen's Dust sign-in status and sign-out still go through the external command-line tool. They should use the program's built-in sign-in.

Today `doctorProbe` calls `diag::RunAll` on the registry itself, and RunAll decides the list internally from the registry's visible providers. That means a hidden beta service like groq is never probed, even with a stored key. I want the selection to be a separate step. A function builds the probe list from the registry and a key check: it keeps every provider, except that a hidden beta one is kept only when it uses a stored key and that key exists. RunAll then takes that list. Passing the key check in, instead of reading secrets inside, lets tests use a "no keys" stub. Both the TUI probe and the CLI doctor have to switch to this. The tests should confirm that a stored groq key puts groq first and nvidia second. They should also confirm that a hidden beta service without a key, or one that takes no key, stays out.

On the settings screen the Dust status currently comes from `providers::dust::CLIStatus` and logout from a `LogoutDust` that also calls the CLI. I plan to back both with the built-in auth. `LogoutDust` gets an optional auth argument. That means the settings callback has to become a lambda, since it can no longer be passed as a zero-argument function directly. Once I do this, the `cli_bridge.h` include is no longer used here. The header of the Dust token helpers includes it instead, because it still exposes the status result type. I'll also move the `contract/registry.h` include into sorted order.

For the key screen, when a provider exists `navigate` should pass its traits' `keyHint` to the apikey model. A test should check that groq with hint "gsk_" shows "gsk_..." and that nvidia falls back to "API-ключ".